The screen tests only check single rows and text spans. Nothing catches a stray character, a wrong colour or a leftover line elsewhere on a full screen. I want two complete screens pinned down cell for cell against stored reference screens. The first is the Setup screen reached from the menu (Setup > W.P.M.). The second is the review shown after a short Random test has been taken, edited and saved. That way, regressions anywhere on those screens show up at once.

The existing Screens tests drive a Harness from the fresh state with scripted keys and run MainProgram until the script is used up, which throws ScriptExhausted. They then spot-check pieces with h.Text, h.Row and h.Attr. That works for the behaviour under test, but any cell nobody asked about can change without a failure. For screens that are mostly static layout, comparing the whole display to a saved golden screen is a better fit than listing dozens of Text calls. So I want a golden-screen matcher that compares the harness's PC screen against a named reference. It needs to live in a shared test header so other scenario tests can use it too.

Both screens share the same start: a fresh harness, "x" to leave the title screen, then steps that differ. So I'll use one test with a small table of golden name plus a step function, and loop over it with SCOPED_TRACE so a failure names the screen. The Setup screen needs only "s{Enter}". The review needs a full Random test. The keys are "tr" for Tests > Random, then "n" for no changes and the name "Jo". After that come "o" and "1" for letters only with one group, "n" for no Auto Speed, and ENTER twice to start. The copy "ABC" follows with waits, so it lands while the group is sent. Then ENTER ends the typing, two Escs finish editing, and "t1" saves as T1. I'm splitting the Type calls with comments, as the other test files now do, so each step is readable.

Edge cases: the timing waits must be long enough that the copy and the end of sending don't race. The script must also run out on the target screen, not past it, or the golden will capture the wrong state. The golden files need to be produced once and checked by eye before they're committed.